Encoding a symbol image as a palette PNG costs more time than it should. Barcodes are mostly long runs of one colour, and most of their rows repeat the row above. Today every pixel of a row that differs still gets its own check, every index is packed bit by bit, and a generic compressor has to scan every repeated row as well. Symbols are encoded often and are small, so this overhead matters. Encoding should be faster. The decoded image must still match the source pixel for pixel, whatever the width, palette size or pattern of repeated rows.

Today encodePalettePng walks each row that differs from the row above. It keeps the last colour seen and asks the Palette again only when the colour changes, but it still stores every index one at a time. It then builds the raw scanlines in two passes. The first pass marks every row with filter 2 (Up) and leaves it zeroed. The second pass overwrites each distinct row with filter 0 and ORs each index into its place with a shift worked out per pixel. The buffer then goes to compressed(), a thread-local zlib stream set up at Z_BEST_SPEED with window bits 12 and memLevel 4. zlib has no idea that rows repeat. It hashes and matches its way through every run of zeros from the Up rows.

The first cost is per pixel. A bar or a space is a run of one colour, so I will look up the colour once per run and fill the run's indices with memset. An index below zero still means the palette overflowed, and the function still returns an empty result. The second cost is the bit packing. Rather than OR each index into a byte at a computed offset, I will shift indices into an accumulator from the high bit down and store a byte whenever eight bits have filled. Any partial byte at the end is shifted left by 8 minus the bits filled, so the padding sits in the low bits the way PNG expects. With depth 8, each index becomes a byte of its own.

The larger change is how repeated rows are sent. Up with zeros is a filter trick, and the compressor still has to discover that the zeros repeat. I will write filter 0 everywhere and memcpy the whole previous scanline, filter byte included, into each repeated row. Then I will hand the buffer to a row-aware deflateRows that is told the stride, so it can send a repeated row as one back-reference to the row above. That keeps the per-thread zlib setup the old comment complained about out of this file. It is the reason I prefer this to tuning the deflateInit2 parameters. The stride goes over as an int, clamped with INT_MAX, which brings in climits. The new include sits inside the MARLISK_HAVE_ZLIB block. I still need to check that this function is only built under that guard.

There are edge cases. The memcpy reads the row above, so row 0 must always be in distinct. It has no row above, so it should count as differing, but I need to confirm the collection loop guarantees it. The copy loop walks distinct with a cursor named next and relies on distinct being in ascending order, which it is because rows are pushed top to bottom. A stride larger than the deflate window cannot be reached by a back-reference, so deflateRows has to fall back to literals in that case. That needs a look. The old code returned an empty result when compression failed. The new code does not check packed, so deflateRows must not fail silently.

The comments need to match. The one above the palette loop should speak of a copy of the row above rather than "Up". The one above the raw buffer should say that a copied row is sent as one reference. compressed() and its thread-local Compressor go away.

A test should decode the output and compare it with the source image across all depths: 2, 4, 16 and more colours. It should cover widths that leave partial bytes, a one-pixel column, a one-pixel row, long stretches of repeated rows, and an image whose rows all differ. It should also check that a palette overflow still yields an empty result.